When a song is not written, the tool explains why in three places that do not agree. A dry run gives passed-over songs a fixed phrase based only on how far reading got. Failed and busy songs show a raw failure string. The error output for a failed song carries no word saying it was not written. The report file lists only code, path, outcome and frame ids, so it never says why. Each song should have one reason, worded the same in the dry run, the error output and a new column of the report.

Right now `DryRunText` turns a passed-over song's `tagkit::Readiness` into text through a local `PassedOverReason` switch: file not readable, audio not recognised, tag not readable. Failed and busy songs print `song.failure` as it is. The error path in `Run` prints `[code] path: ` and then either `busy: ` or nothing, followed by `song.failure`. `ReportLine` writes code, path, outcome word and the comma-joined frame ids, and nothing more. So the same song can be explained one way on screen and not at all in the report.

The underlying problem is that the reason is built in each place from whatever field happens to be nearby. The lower layers now report through `io::Outcome`: `BinaryFile::TryLockByte` and `SongFile::LockForWriting` return it, and the file keeps the system error number. That means a single, more specific reason per song can now come from the write result. I want one function in `songs`, `songs::ReasonOf(song)`, to produce that text, and every caller should use it. Growing `PassedOverReason` here would not do, because it only knows readiness and only the dry run calls it.

Once the helper exists, the dry run wraps the reason for a passed-over song as `passed over (` … `)`, and prefixes it with `would fail: ` or `busy: ` for the other two cases. The error line puts `not written: ` in front of any non-busy failure, so stderr says plainly that the song was left alone. The report gets a fifth tab-separated field holding the reason, passed through `TabField` so a tab or newline inside a system message cannot break the columns. For written or unchanged songs the reason is probably empty, which leaves an empty last column. Anything that reads the report expecting four fields still needs a look.

Tests should check that a report line has five fields and that passed-over, failed and busy songs carry a non-empty reason there. They should check that the dry run shows `passed over (`reason`)` and `would fail: `reason. They should also check that a failed non-busy write prints `not written: ` on the error stream while a busy one still prints `busy: `.